When the durable network begins a transaction and cannot put its journal in place, because something at the journal's path refuses to be replaced, the failure should ask for recovery and leave no work-in-progress file behind. The live network must stay untouched, and the directory should hold only its expected entries.

The begin path of the durable network writes its journal before touching the machine. A full disk is already handled: it poisons the transaction until a restore rewrites the state. The other place this can fail is the final step that moves the new journal into place. If that step fails, begin has to report a status that expectRecovery accepts, hand back no transaction, and leave the machine's render equal to the snapshot. It probably should also delete whatever temporary file it wrote before the move, so no stray files build up in the directory. I need to check that the cleanup covers this failure path, and not only the write failure.

To test this I put a directory at dir / "network.json", since no file can be moved over a directory. The test then checks that begun.transaction is null, that the render is unchanged, and that the sorted dir.names() lists exactly "network.json" and "update.lock". Sorting removes any dependence on directory order, which is why <algorithm> is needed.